The settings-file test that plants something other than a regular file at the settings path (a pipe, a link to /dev/zero, an oversized file) does its setup and checks with raw POSIX calls. It calls mkfifo, symlink, truncate and lstat on an encoded byte path. Several other test files carry their own private copies of the same node helpers, for status, links, rights and ownership. The wanted outcome is that these tests share one common set of file-node helpers. Their behaviour stays unchanged, and each test reads in terms of QString paths instead of repeated low-level plumbing.

Today this test builds a QByteArray from QFile::encodeName(path()) once and then works on it directly. mkfifo makes the pipe, symlink points the path at /dev/zero, and truncate grows a freshly written test file to (16 << 20) + 1 bytes. Around each case it takes two lstat snapshots, one before and one after, each with an ASSERT_EQ on the return code, and compares st_ino and st_size. Other test files do the same thing through local statusOf, makeLink, setRights and giveAway functions, so the code is duplicated and each file includes sys/stat.h and unistd.h itself.

I want to move these operations into one shared test header. The test here would then call MakePipe(path()), MakeSymlink(QStringLiteral("/dev/zero"), path()) and NodeStatus(path()). For the giant file, QFile::resize already does what truncate does, so no helper is needed there. Each lambda keeps returning a bool, so ASSERT_TRUE(c.make()) stays as it is. The place variable goes away. Because the shared header probably pulls in what is needed for struct stat, the direct sys/stat.h include can go too. unistd.h stays, because the inotify part of this file may still need it, and I will check that.

I need to watch one detail. The old lstat checks asserted success, while a NodeStatus that zero-fills on failure, like the old statusOf elsewhere, would quietly return zeros. After c.make() succeeds the node exists, so an lstat failure is unlikely. Still, the comparison of ino and size between before and after is what pins the behaviour, and two zeroed structs would compare equal. NodeStatus must use lstat and not stat, so that the /dev/zero link is inspected as a link and not followed.

The other test files change along the same lines. FileOperations and NotesFileCopies drop their local helpers. In NotesFileCopies the raw chown becomes GiveAway. NoteMarks uses MakePipe. The test itself should still pin down three things for each case: the defaults are returned, the problem text matches, and the node is left alone, with the same inode and the same size.